A default simulated scanner doesn't look like a real one. Its notepad pages are blank, so the driver ignores it unless each test or benchmark writes the device marker into page 1 by hand. I want a default-constructed spec to behave like a genuine scanner out of the box: marker already on page 1 and a plausible code on page 0. That way callers stop repeating the setup and can't forget it.

Right now ScannerSpec zero-initialises page0 and page1. Callers work around it. The test helper scannerSpec overwrites page1 with a page built from kDeviceMarker, and the capture benchmark copies 10 marker bytes into spec.page1 itself. The marker constants sit inside the velatrix state header. The simulator would have to include that header just to get a string, so I'll move kDeviceMarker and kDeviceMarkerBytes into their own small DeviceMarker header. Both sides can include that.

The default member initialiser for page1 can't loop inline, so I'll add a small inline helper that copies kDeviceMarkerBytes characters into a zeroed 32-byte array. The trailing bytes stay zero, the same as the existing page() helper probably leaves them. page0 gets a short literal code so an unconfigured scanner still has an identity. Tests that set page0 themselves still override it. Once this is done, the helper's page1 assignment and the benchmark's copy_n go away, along with the benchmark's State.h include. A test should check that a plain scannerSpec() with no page1 setup is still detected by LIVESCAN_Init. The existing hot-plug tests already rely on that and serve as coverage.